When a window opens a very large grid, the toolkit's table view reserves memory for its header rows and columns and cannot report that memory ran out. The program then just ends. Before the view takes a grid, the window should find out whether the memory is there, so it can back off instead of crashing.

The large-block code can already make memory run out on purpose (failLargeBlocksFrom) and can hand kept blocks back (releaseKeptLargeBlocks). Nothing lets a caller ask whether a given size can be taken right now. Qt's header views grow one heap block per view for their sections, and a failure there aborts the program with no exception we can catch. So I want a probe: malloc the requested bytes and free the block at once. If the first try fails, I release our kept blocks, trim glibc's heap where it exists, and try again. Zero bytes is trivially true.

A plain malloc/free pair can be elided by the compiler, so I call through a volatile const function pointer. An untouched block costs no page of memory, so the probe itself is cheap. The grid view side then asks with (rows + cols) times a per-section size, with negatives clamped to zero. That size is generous to cover power-of-two growth. Tests should pin down that a huge request returns false without aborting, and that kept blocks are released to make room. One open question still needs a look: the test hook only makes our own large blocks throw, not this malloc.